The channel test fixtures each set the global sleeper, serial factory and port timings by hand and start and stop the LCA module in SetUp/TearDown. Restoring those globals and shutting down in the right order is duplicated and easy to get wrong. Make that setup and teardown shared and automatic across the test files.

Right now the LinkStatistics fixture calls SetDefaultPCASleeper with a no-op in SetUp, then LCAInitialize, and calls LCAFinalize in TearDown. It never puts the sleeper back, so the no-op default carries into later tests. The other channel fixtures repeat the same pattern, and some also set the serial factory and com-port timings and reset them by hand. I want small RAII guards in a shared support header: TNoSleep, TLCAModule, and guards for the factory and the timings. That way the destructors restore the globals and finalize the module on every exit path, including a failed ASSERT in SetUp.

In this file I include the guards header and drop the SetUp lines that touch globals and the TearDown. I add noSleep_ and module_ as members after dir_ and logPath_. Members are built in declaration order and destroyed in reverse, so the sleeper is in place before the module starts. The module is finalized before the sleeper is restored, and both go before the temp dir is cleaned up. SetUp keeps only the dir check and the log path. The existing tests should pass unchanged, which shows the fixture behaves as it did before.